Reading and writing .fsk physics-parameter files is currently built into the parameter type itself in the simulation code, mixed with the physics. File handling should live alongside the other file-format code (INI, PVR export, atomic writes). Every caller, including the main window's FisikFile loading, should keep the same behaviour and error reporting.

In TMainVel3DFrm::LitFisik, the main window reads the FisikFile entry from the "Divers" section. It returns early if the name is empty or is not a regular file. Otherwise it calls Billard->Simu->Fisik.Charge(nom, &erreur) and shows "paramètres non chargés" with the error text on failure. Because Charge and Sauve are members of TPARAMPHYS, the parameter struct has to know about INI parsing and atomic writing. That probably explains why the INI, PVR and atomic-write headers still sit under sim/. The plan is to move those headers into a fichiers/ folder and to turn loading and saving into free functions, ChargeFisik and SauveFisik, declared in fichiers/FichierFisik.h. TPARAMPHYS then stays pure data, and the loading code keeps the same contract: a bool result and an optional error string out.

Here the change is just the include and the call. The early return and the message must stay exactly as they are. Every other Charge and Sauve caller has to be switched too: the CLI, the soak tool, calibration, GLBillardVelmora and the tests. Otherwise those callers will fail to build once the members are gone. The existing tests already cover the key cases: a protected file is refused, and reading a pipe or device fails at once instead of hanging. They should pass unchanged through the free functions.